Today the guard that stops a second copy of the game from running keeps its lock only in per-user runtime folders. So two copies started with different runtime folders, or one started with none, can both run on the same game folder and damage its files. One copy per game folder is wanted, however that folder is reached. Copies on different folders should still run side by side.

At the moment `SingleInstance` gets a list of runtime folders. It takes the first private one and puts a `lettrix.lock` there. A `LockFailedError` means another copy is running, and other failures move on to the next folder. The lock has nothing to do with the game folder. So two environments with different runtime folders, or a copy that has no usable runtime folder and so no lock at all, can both play on one game folder. That is the bug. In this file, `checkInstall` and `play` already know `folder.path`, so I pass it to the constructor in both places.

Inside `SingleInstance`, the first place I try is a lock file in the program folder itself. Only when that place cannot hold it (for example a read-only folder) do I fall back to the spare folders. There the file name comes from a hash of the canonical path, so a symlink or ".." still gives the same lock. Just adding a per-folder name in the runtime folders would not be enough, because copies with different runtime folders would never see each other's locks.

A read-only game folder needs care. Tests should pin down the following:
- copies on the same folder are refused across different runtime folders, with no runtime folder, and through a link;
- copies on another folder run together;
- a read-only game folder sends the lock to the spare folder;
- when no place can hold the lock, the game still starts without one.

Another test currently expects the lock not to be in the program folder, so it needs updating.